The core header still relies on preprocessor macros for the null pointer and the boolean true/false values, and the type-description records (encodeable types, enumerated types and their entries) hold their names as plain mutable `char*`. Those records are constant tables built from string literals, so initialising them needs casts or draws warnings in C++. I want the names and entry tables to be read-only, the boolean constants to be real typed values, and the null macro retired in favour of the language's own null pointer. The type-rule code must build and behave exactly as before.

The generic type-rule routines, `OpcUa_TypeRule_Initialize`, `OpcUa_TypeRule_Clear`, `OpcUa_TypeRule_GetSize`, `OpcUa_TypeRule_Encode` and `OpcUa_TypeRule_Decode`, all check their arguments against `OpcUa_Null`. The null-argument guard in Initialize and Clear just returns. In GetSize, Encode and Decode it returns `OpcUa_BadInvalidArgument`. `OpcUa_Null` also appears elsewhere. Initialize stores it into an array field's pointer slot before zeroing the count. Clear uses it in the element loop condition, so a null array is not walked even if the count is nonzero, and stores it back after freeing. Encode passes it as the last argument to `WriteField`.

The header cleanup removes the `OpcUa_Null` macro. It also turns `OpcUa_False` and `OpcUa_True` into `inline constexpr OpcUa_Boolean` values, and changes the name fields to `const OpcUa_CharA*`. Once the macro is gone, every use of it in this file stops compiling. The macro only ever expanded to `nullptr`, so I'll write `nullptr` directly.

I could replace the macro with a typed constant, since that is what the boolean values now are. For a null pointer, though, such a constant would have to be of type `std::nullptr_t` and would only wrap the keyword. Spelling `nullptr` makes it plain that these are pointer comparisons, and it leaves nothing for the preprocessor to rewrite. I'm not renaming or reshaping anything else here. Each use is a one-token swap with identical meaning, so the generated code should not change.

The edge cases are the ones the code already handles, and they should stay exactly as they are. Clear still guards the element loop on `*elements != nullptr`, so a record with a positive count but no array does not dereference null. It still calls `OpcUa_Memory_Free` on the pointer whatever its value, which I'm leaving alone. Enumerated array fields still skip per-element clearing. `WriteField`'s fourth parameter must be a pointer type for `nullptr` to convert, which it already had to be when the macro expanded to `nullptr`.

Elsewhere, I need to search the project for any remaining `OpcUa_Null`. I also need to check for `OpcUa_False` or `OpcUa_True` used inside `#if` expressions or token pasting, because constexpr values are invisible to the preprocessor. Any code that writes through `TypeName`, `NamespaceUri`, an enumerated `Name`, or into `Entries` will now fail to compile. Those sites are probably only static tables, but they need a look. The include of the encodeable header is also being renamed in another translation unit, so all includes should be checked for consistency.

Tests should pin down that behaviour is unchanged. GetSize, Encode and Decode should each return `OpcUa_BadInvalidArgument` whenever any one pointer argument is null. Initialize and Clear should return quietly on null input. After Initialize, an array field should hold a null pointer and a zero count. After Clear, the pointer should be null again and the count zero, including when the count was positive but the array pointer was null. A static `OpcUa_EnumeratedType` table built from string literals should compile with no casts or warnings. Encoding a sample struct should produce the same bytes as before.